When a profile file cannot be read, for example /proc/self/mem, the table command reports it as an empty file with no profile header. That is misleading. A read error should be reported as "cannot read <path>", not mistaken for an empty input.

Right now parseProfile treats any failed first std::getline as an empty file. A read error on the very first line sets badbit, getline converts to false, and the user gets "empty file, no profile header". The in.bad() check runs only after the row loop, so it never sees that case. Mid-file errors do reach that check, but only after the loop has already ended.

I want one place that tells end of file apart from a read error. I'll put a small readLine helper in the anonymous namespace. It calls getline, throws "cannot read" with the printable path as soon as the stream is bad, and otherwise returns whether a line came back. It replaces both the header read and the loop condition, so the trailing bad() check goes away. A bad read then never counts as end of input, and any cut-off line with it is not parsed. The CLI test should pin down that /proc/self/mem gives "cannot read /proc/self/mem" rather than the empty-file message.